The CLI entry point and the GUI entry point each work out for themselves which bundled archive files and sound file sit beside the executable. A first start should be set up from the executable's folder the same way in both, so the two cannot drift apart.

Today the CLI main builds a FirstStart by calling ProgramData::archiveFiles(executableDir) and ProgramData::soundFile(executableDir), and hands it to the CliRunner through setFirstStart. The GUI main repeats that same pair of calls before it wires firstStart into the activation steps. So both mains include ProgramData and duplicate knowledge of what "bundled beside the executables" means. If one side gains another bundled file, the other quietly misses it.

I'm adding a static factory on FirstStart, bundledWith(executableDir), that does the ProgramData lookup itself. Both mains then call it and drop their ProgramData include. I'm keeping the two-argument constructor, because a test can pass explicit archive files and an empty sound file through it without depending on the disk layout. A test should check that bundledWith gives the same files as ProgramData for a given folder, and that a folder with nothing bundled still leaves run() doing nothing.